Search results for a broker's total or for one of its holdings show dollar amounts and percents even when the privacy level says to hide them. The other surfaces honour that setting, so search leaks figures the user asked to keep hidden. Results should mask exactly what the chosen privacy level hides.

Right now `resultTexts` builds its texts from `views::brokerTexts(snapshot, health, dates, now)` and from `views::holdingTodayText(value, dayPercent)`. Both format with plain money and percent formatting, so a search result's total line, today line and holding description always show real figures. The broker texts are gaining a `FigureText` parameter that masks amounts or percents according to the privacy level. I'll give `resultTexts` the same parameter and pass it through to both calls. Making it a required argument here, not a default, means every search caller has to decide which masking applies. A default would let a caller silently keep showing real figures. Callers of `resultTexts` will need updating, probably to build the masker from the current privacy settings.

Names, tickers, the accounts text and the health line stay unmasked, so a masked result is still identifiable. The status line is used when no totals are shown, and it needs no masking. A test should render a broker result and a holding result at each privacy mode and check three things. With amounts masked, no dollar figures appear. With all masked, no percents appear either. Labels stay visible at every level.